The text field's inline operations (turning change notification on or off, reporting Enter pressed, reporting focus lost) run on whatever thread calls them. Called from a worker thread, they touch state and fire listeners off the GUI thread. Any thread should be able to call them, with the work done on the GUI thread like the rest of the component.

Right now, setChangeNotification just writes m_notifyChanges. enterPressed and focusLost fire m_enterListeners and m_focusListeners directly on the calling thread. The other TextField operations, such as userEdited, setPassword, editableWhen and readOnlyWhen, are being routed through S_ON_GUI_THREAD. These three inline header functions would be the odd ones out. A background caller could then race the GUI thread on m_notifyChanges, or run listeners off the GUI thread. That matters most for userEdited, which reads m_notifyChanges to decide whether to fire.

I'm putting S_ON_GUI_THREAD as the first statement of each function body. The functions need braces now because the macro expands to a do/while that returns. Off the GUI thread, it calls the same operation again on the GUI thread and waits. These return void, so the lambda's return yields void, and that should be fine. The add*Listener methods and isPassword stay as they are.

A test should call enterPressed and focusLost from a worker thread and check that the listeners run on the GUI thread. It should also check that a setChangeNotification(false) made from a worker thread stops a later userEdited from firing.